The benchmark times the policy checks on a context that startup has not filled in. The checks now take the session's initial program, client name and app id from that context. The timings should again come from a session set up the way startup leaves it.

Today `Measure` builds the hosted platform and the `Instance`, opens the connections, and then times `MatchSecurityPolicy`, `CheckAppSessionLimits` and `HasSessionOnOtherClient` straight away. That used to work because the checks asked the platform themselves, through `GetSwitchValue` and `GetClientName`. They now read `instance.context.InitialProgram`, `ClientName` and `AppId`. `CheckAppSessionLimits`, for example, pulls "/U:" out of the stored initial program with `FindSwitchValue`. With an empty context the checks probably run with empty names and bind values, so they time a different path and may refuse where they would not in a real run.

I fill the context before the timed lambdas, so the setup cost stays out of the medians. I set `InitialProgram` and `ClientName` from the same session queries on `kCurrentSession` that startup uses, rather than hard-coding strings, so they match the described platform. Then I call `FillSecondStage`, which probably fills the rest, such as `AppId`. That needs the SessionQueries include. `HasSessionOnOtherClient` still gets literal "alice" and "PC-A" here. A run should show `refused` staying false.